The grid's keyboard handling has gaps. A cell that the column's or the grid's OnGetCellParams marks read-only can still be changed: Space flips a checkbox cell, and Delete clears the field. Tab also dead-ends. Past the last cell of the last record it does nothing, so it neither appends a record as Down does nor moves on to the next control. Shift+Tab before the first cell does nothing either. Cell gestures should respect the per-cell read-only state, and Tab should append or leave the grid like an ordinary form control. ExecuteFindDialog should also accept a starting search text.

Today WMChar handles Space on a field-edit column without any modifiability check. It calls KeyPress, and if the character is still a space it calls SetNextFieldValue, so the value cycles even when the cell is read-only. The Delete branch of KeyDown is stricter, but it stops at Column::CanModify(true). That covers the column and the dataset, not the cell parameters that OnGetCellParams can set for one record. The mouse toggles in the mouse unit, the clipboard import and DBGridEhDeleteSelection all have the same blind spot. So I want one grid-level check, CanModifyCell, that asks both the column and the edit-mode cell parameters, with a TryEdit flag that puts the record into edit. Space uses it without TryEdit, as today it does not start an edit. Delete uses it with TryEdit, keeping what CanModify(true) did. Checking Column::CanModify alone cannot work, because the read-only state comes from the grid's events.

Tab lives in TabMove. Going forward past the last column, it returns if the dataset is at Eof and otherwise calls NextRow. At the last record that means nothing happens and nothing is appended, although Down appends there through NextRow when the dataset, ReadOnly, dgEditing and alopAppendEh allow it. Going backward, it returns when Bof is set, or when Prior leaves Bof set without moving the active record. In every case the focus stays trapped.

I'd rather reuse NextRow than copy its append rules into TabMove. So NextRow returns whether the cursor went anywhere. Cancelling an unchanged inserted record counts as moving. Otherwise I take a bookmark beforehand and return true if the dataset is now in dsInsert or the bookmark changed. In insert state I start from an empty TBookmark, because a modified inserted record gets posted by the move and then has a real bookmark. PriorRow keeps returning nothing, since TabMove's backward path has its own Bof checks.

When the cursor stays, or Bof stops a backward Tab, TabMove hands focus on as a Tab the grid does not take. It finds the parent form and calls FindNextControl from the grid, in the Tab direction, limited to tab stops. It skips the result if it is the grid itself or a control inside the grid, such as the inplace editor, and it does nothing if there is no form. I keep this local to TabMove rather than going through the form's own dialog-key handling, because TabMove is reached after the grid has already claimed the key.

ExecuteFindDialog becomes ExecuteFindDialog(const String& Text), and the text goes to the hook in place of the empty string. The two KeyDown callers pass String(), so their behaviour is unchanged. It is virtual, so descendants overriding the old signature need updating, and the header declaration changes with it. The header also needs NextRow's new return type and the CanModifyCell declaration. The import and delete-selection code and the mouse handlers switch to the new check.

Tests should pin these cases down:
- Space and Delete on a cell made read-only by OnGetCellParams leave the field alone, while a writable neighbouring record still toggles and clears.
- Tab on the last cell of the last record appends when appending is allowed.
- With appending forbidden, that Tab moves focus to the next control.
- Tab on an unchanged appended record cancels it.
- Shift+Tab on the first cell of the first record moves focus to the previous control.
- The find hook receives the text passed in.